Today `tapwright-cli run` starts sending a macro to the device right away. If a line far down the macro or the GETSTR file is bad, the run stops there, partway through, after the device has already been driven through the earlier passes. The `check` command would catch such a line first, but only if the user remembers to run it. By default, `run` should check the files the same way `check` does and refuse to start when that check finds an error. Users who want the old immediate start should be able to ask for it with a `--no-check` option.

In this file, `run` accepts the port, address, counter and fast options. Its help text says it runs the macro file pass after pass and makes no mention of any check beforehand. The whole command line ends up in `CommandLine`, and the run command builds a `MacroRunner` from it. Nothing checks the files before the run. So a bad line is only found when the run reaches it, and by then the run stops at that line. The `check` command already describes problems well, but it is separate and optional, and that is the cause of the problem.

I want the check on by default and a way to switch it off, not a new opt-in flag. A new opt-in flag would keep the current risk for anyone who does not know about it. My plan is to add a `NoCheckOption` named `no-check` to the option enum and to `allOptions()`, and list it under `Run` only. I will also rewrite the run help so it opens with the check, and set `line.noCheck` in `parseCommandLine`. That field is guarded by `takes(NoCheckOption)`, the same way `fast` is guarded, so another command can never set it. The runner side gets `setCheckFirst(!options.noCheck)`. A `checkFailed` host callback prints the check text and the refusal. A `RunEnd::NotStarted` result returns failure without the usual end summary, because the message has already been printed.

There is one edge case in `parseProblem`. Flags that take no value are rejected when written with "=", as "--fast=1" is. `no-check` is such a flag, so it has to join the `flagWithValue` test. Otherwise "--no-check=1" could slip through instead of being reported as an unknown option. The option help should say what happens without the check: the run stops at the first bad line it comes to. The `Option` enum order matters because `allOptions()` is indexed by it. `NoCheckOption` therefore has to sit in the same position in both places, before `HelpOption`.

Tests should cover these points. `run --no-check FILE` sets `noCheck`, and plain `run` leaves it false. `--no-check` given to a command other than `run` is rejected. `--no-check=1` reports an unknown option. A macro with a bad line makes `run` exit with failure before anything goes to the device, and it prints the check output. With `--no-check`, the same macro runs until it reaches the bad line.